Today the four pop-up pages (keyer, test pattern, task list and subtitle) are created as child panels of the main window and sit over the docked page panel. A code comment marks this as temporary until they get windows of their own. They should open in their own borderless windows owned by the main window. Those windows should be placed relative to the main window on screen and follow it when it moves or resizes. The main window's controls should draw over its skin. Its connection status should use the lit and dark marker images, not a flat drawing.

Right now `CreatePages` builds every page as a child of the dialog with a placeholder 320×400 rect. `LayoutPageArea` then places Keyer, TestPattern, Task and SubTitle into the docked rect, the same as the docked pages. A separate `PlacePages` is declared next to `LayoutPageArea`. The pop-ups therefore cover the page column and are clipped to the client area. They cannot float beside the window the way they are meant to.

The controls library already has a `PopupPageHost` that hosts a page in a borderless owned window. My plan is to create one host per pop-up page in `CreatePages` and keep them in a `PopupHosts` vector. Their rectangle comes from `PopupPageRect`, which works from the dialog's screen rectangle and `Scale()`. For that I need a `ScreenRect()` that turns `GetScreenRect()` into a `LayoutRect` with exclusive right and bottom edges. Since the hosts are top-level windows, nothing in the client-area layout moves them. So I add `PlacePopupPages(bool afterMove)`, call it from `LayoutPageArea` with false, and call it from a `wxEVT_MOVE` handler with true. That handler must still Skip the event. I could keep the pages as children and just reposition them, but that is the very clipping I want to get rid of, so the hosts are the right shape.

`LayoutPageArea` becomes an override, which suggests a base interface now declares it. Probably that is `PageHost`, or the new `SkinBackdrop` base, and I still need to check which one. `PlacePages` is no longer needed, so I drop it. The dialog also implements `SkinBackdrop::PaintBackdrop`, so controls that ask their backdrop for the skin get the main window's image behind them. The status markers load once, as PNG resources 155 (lit) and 157 (dark), into bitmaps. If a load fails, the bitmap stays empty and the drawing code has to tolerate that. The search page takes the same two images as its online and offline icons.

For edge cases, a move or size event can arrive before the hosts exist, or while the computed rect is degenerate. `PlacePopupPages` returns early when the width or height is not positive. When the vector is empty it simply does nothing. The kit tests already include `PopupPageHost`. A test should pin down that the pop-up pages are parented to their host and not to the dialog. It should also check that moving the main window repositions each host to `PopupPageRect(ScreenRect(), Scale(), true)`, and that a zero-sized rect leaves the hosts untouched.